When Check rejects an answer, it only says "Lösung für SUDOKU-Nr. N ist nicht korrekt." and nothing more. The person who submitted OUT.TXT then has to hunt for the mistake themselves. It might be a wrong cell, a changed given, a repeated digit, the wrong declared number of solutions, or a line in the file that cannot be read. Check should also state, in one line of German, why the answer is wrong. That line should name rows and columns counted from 1, and for unreadable blocks the file line and what stood there. The submitter can then fix the answer directly.

Today every rule in `Judge` returns a plain bool. `AnswerIsCorrect` dispatches on the own search's `Status`: 0 goes to `IsEmptyAnswer`, 1 to `MatchesUniqueSolution`, 2 to `FitsSeveralSolutions`, and anything else simply fails. In `CheckIt`, an unreadable block and a failed rule both end in `Verdict::Wrong` with `WrongAnswerText(n)`. The knowledge of what went wrong exists at the moment of rejection and is then thrown away. That loss is the whole problem.

One option is to keep the bools and work out a reason afterwards in a separate function. That would duplicate every rule, and the two could drift apart, so the reason might describe a check that did not actually fail. I would rather have each rule return a `Judgement`, meaning a `Correct` flag plus a `Reason`. Each rule then fails with the reason of the exact test that stopped it, and the reasons follow the order in which it judges. `CheckResult` gets a `Reason` field next to `Message`, and an `Announcement` helper adds a "Grund:" line only when a reason exists. Callers that print the result will need a look so they use it.

For `HasRepeatedDigit` I keep the bool and add an optional `Repetition*` out-parameter defaulting to null, so any other caller keeps working. To fill it, I split the combined row/column condition into two checks, which lets me report which unit was hit. Units are scanned as row j, column j, box j for each j, so the first repetition found is the one reported. Boxes have no numbering a user would recognise, so the reason adds the row and column ranges a box covers.

Several edge cases need care. In `IsEmptyAnswer` I check the cells before the status, so a filled-in grid names the first non-zero cell rather than a vaguer declared-kind mismatch. Nine zero lines should always declare "none", but the status test stays because the rule states it. `MatchesUniqueSolution` needs the puzzle as well, so it can say whether the mismatching cell was a given; this changes its signature. `FitsSeveralSolutions` reports a changed given with both the expected and the found value. The declared kind is phrased through a small helper: kind 0 means none, 1 means exactly one, and everything else means several. A missing own result (the default branch) gets its own sentence instead of a bare false.

Unreadable blocks need their own reasons. These include a missing block, an empty line, a line with too few values, a value that is not an integer, and a value outside -9..9. `SolutionBlock` currently carries only `Line`. The reader therefore has to record what it found, whether the line ended early, and how many values it had read, and that reader code still needs to fill those fields correctly for each status. Found text may contain odd bytes, so I pass it through `kit::VisibleBytes`, which probably renders them printable. `UnreadableReason` needs the answer file's name, which I take from the opened path.

The existing judge tests only need `.Correct` added, because the verdicts themselves do not change. A new test should pin the reason texts down. It should cover a wrong non-given cell with its 1-based row and column, a changed given, a repeated digit in a row, a column and a box (including the box's row and column ranges), and each wrong declared kind. Tests should also cover the reader's reasons for short, empty, non-numeric and out-of-range lines, and for a missing block.